The lost-ticket tests are longer than they need to be. Three settled tickets are each set up with nearly the same two-line call. The untouched-record check asks the database twice, once for the exit day and once for the exit time. Both refusal tests check the message count and the title in two separate steps.

I want these tests shorter, with the same behaviour covered and nothing dropped. When one fails, a single comparison should show the whole relevant state. That keeps the file in line with the other test files being tightened the same way.

Today AfterL999TheLowestFreeNumberOfTheDay calls rig.addSettled three times. The calls differ only in ticket number and day: L999 and L001 on 2026-01-05, L002 on 2026-01-04. The entry time is always 08:00, the exit time 09:00, 60 minutes, 2500 won. The test then checks the untouched L999 record with two separate rig.value queries, one for 출차일 and one for 출차시간. The two refusal tests, AllNumbersOfTheDayUsedIsRefused and NoOpeningTimeStartsNoTransactionAndLeavesNoLostFlag, each ASSERT that exactly one message was shown and then compare its title. Nothing here is wrong. It is noise, and a failure only reports one field at a time.

For the setup I'll loop over a brace list of (number, day) pairs and pass the day as both entry day and exit day, as the current calls do. The first element is spelled as std::pair so the list deduces. The strings are plain ASCII, so QString::fromLatin1 is enough. The data must stay the same: L002 sits on the previous day, so L002 is still free on 2026-01-05. That is why the expected entry code stays L002202601050800 and the count after enter stays 4.

For the untouched-record check I'll concatenate in SQL, 출차일||' '||출차시간, and compare against "2026-01-05 09:00". If either column were null, the result would be null and compare as empty, which still fails. That is the right outcome.

For the message checks I'll use OnlyShown(rig.ts.msgs) and test that it starts with the title followed by "|". I still need to confirm what that helper returns when zero or several messages are shown. The test must not quietly pass in those cases, or I lose the single-message guarantee the ASSERT gave. Including the "|" separator matters. Without it, a title that merely begins with 분실권 or 입력오류 would also match. This also removes the need for an ASSERT to guard the index into shown.

The other test files are moving the same way. expectIdle folds its flags into one formatted string, and a discounts() helper replaces per-field discCount calls. So no production code changes here. The only other work is making sure OnlyShown is reachable from this file and behaves as described. What the tests pin down stays the same: the lowest free number of the day after L999, the record count, the earlier record left intact, and the exact refusal title with the transaction and lost flags cleared.